While staged changes are being committed, the table grid still accepts edits. A row added as new and edited during the commit can end up staged again and inserted a second time. The grid should be read-only for the whole commit, with a banner saying why, and Delete and Ctrl+S should do nothing meanwhile. Separately, pressing Ctrl+S or clicking Commit while a cell editor is still open should stage the typed text, as Return would, and commit it with the rest. Ctrl+S should also work when that typed text is the only change.

Today the grid stays fully editable while a commit is in flight. The existing test relies on this: once the commit has taken its statement, a second `setCell` joins the statement list as another UPDATE. After the commit ends, that edit is still staged and the panel shows only it. For updates to existing rows this is tolerable. For an inserted row it is not. If the user types into a new row while its INSERT is already running, the row is probably still treated as a pending insert, and the next commit inserts it a second time.

I could try to make the model remember what the running commit took and reconcile afterwards. For inserts that means working out which display rows became real rows and what keys they got, and that is fragile. Making the grid read-only while `isCommitting()` is true is simpler and honest. The page already refreshes its banners and grid inputs on model signals, so `isCommittingChanged` can feed both `refreshBanners` and `refreshGridInputs`. The info banner then reads "Committing the staged changes — read-only until the commit ends". With the grid read-only, a double-click opens no editor and Delete stages nothing. Ctrl+S is already ignored during a commit and must stay that way.

One side effect needs care. Clicking Commit disables the button while the commit runs, and a disabled button that held focus leaves keyboard focus nowhere useful. I want that focus handed back to the grid's table view, so the user can keep navigating and the read-only state is what they run into, not a dead focus.

The second problem concerns an open cell editor. If the user types into a cell and presses Ctrl+S or clicks Commit without pressing Return, the typed text should not be lost or left out. Both paths should end the edit as Return would, stage it, and then commit. There is a further case: if that typed text is the only change, nothing was staged before, and the pending panel is hidden. A Ctrl+S that lives only with the panel would then probably never fire. So I put a Ctrl+S shortcut on the data page with a widget-with-children context. The panel's commit request goes to the same page slot, which first closes any open editor and then commits. Because the shortcut now belongs to the page, the test sends Ctrl+S to the window rather than straight to the view.

After such a commit the editor should be gone, nothing should remain pending, and focus should be back on the table. Once the commit finishes, the grid must be editable again, the banner gone, and the panel hidden.

The reworked commit-time test stages a new row (id 9001, name "new") and an update, then holds the connection during the commit. It checks that the button is disabled, that focus is on the table, and that the banner text is right. It tries a double-click on the new row's name, Delete and Ctrl+S, and expects no editor, no second `isCommittingChanged`, and a pending count of 2. After release it expects exactly one row 9001 named "new", the update applied, no error, and the model editable again. The second test runs three cases: Ctrl+S with an edit already staged, the Commit button with an edit staged, and Ctrl+S with nothing else staged. Each case types into row 5 and checks that the database holds the typed text and any staged text, that nothing is pending, that no editor remains, and that focus is on the table. Deferred deletes are flushed between cases so a stale editor is not found.